The LV2 plug-ins declare lv2:minorVersion 0 and lv2:microVersion 0 no matter which release is built. Because of that, hosts cannot tell one release from another and have no reason to reload the description when the plug-in is updated. The declared version should follow the product's own minor version, and hosts should read it as a release, not a development build.

Right now the Turtle that getDsp writes has lv2:minorVersion 0 and lv2:microVersion 0 hard-coded. Under LV2's versioning rules, a plug-in with a different major version gets a different URI. So the product's major part, the 33 of 33.242, has no place in the LV2 version. The minor part is the one that carries meaning. LV2 also treats an odd minor version as a development release. I want the declared minor version to be VELTRANE_PLUGIN_VERSION_NUMBER, with micro kept at 0.

I'll put the value in a named constexpr with a doc comment that explains the mapping. I'll add a static_assert that it is positive and even, so a build number that hosts would read as a development or unversioned plug-in fails at compile time instead of shipping. This assumes the macro is defined as an integer wherever this file compiles, which needs a check in the build setup. The test should load both editions, stereo and channels, through lilv. It should read back minorVersion and check that it equals the macro and is even, and it should check that microVersion is 0.